On a game controller, the Start button does nothing on the story screen. A player holding only a controller therefore has no way into the system menu, and once it is open no way back out of it. Start should open that menu during the story and close it again from inside the menu, just as Backspace or the icon click does now.

In CADV::StoryControls the system menu opens only when the hovered icon at 752,412–784,444 is clicked or Backspace is pressed. In CADV::SystemMenu, Backspace or CheckClick(1, nullptr) sets menuChoice to 4 and runs MenuAction(4). A controller's Start reaches neither path. Its buttons come in the standard layout rather than through padsetting.txt's numbering, so no mapped logical button stands for Start here. The input layer now has StandardButtonPressed(0, in::kPadStart), which reports Start only when pad 0 is a standard controller. That makes it the right thing to OR into both conditions, the same way the choice screens gain StandardDirectionPressed next to the arrow keys. A plain pad keeps its record-driven behaviour.

One question is whether the same Start press could both open and close the menu. I expect the pressed state to latch for a single frame. Whether the open step and the close step can ever see the same frame needs a check.

A test should pin down three cases: Start opens the menu from the story, Start closes it again, and a non-standard pad's button with the same number opens nothing.